In the slide-up card picker, a bank card row can cut off the card number. This happens with long bank names such as 中国邮政储蓄银行 and with masked numbers like "**** **** **** 1234". The ending digits are what tell one card from another, so the whole number should always show, inside the row, with nothing overlapping it. The bank name should get the space that remains.

Today bankRowView lays out the row with fixed frames. The bank name label sits at x 60 and is 100 wide. The number label sits at x 170, also 100 wide. Neither frame depends on the row width or on the text. A masked number like "**** **** **** 1234" is probably wider than 100 when measured with real text metrics, so the last digits get truncated, which defeats the purpose of the row. I'll size the number first, using the label's own sizeThatFits rounded up with ceil. I'll pin it, right-aligned, to the row's right edge with a 15 margin. The name then starts at 60 and ends 10 before the number. Capping the number's width keeps at least 60 for the name on a narrow row, so a huge number can't push the name off entirely.

The test installs the text measurer so sizes match what the app draws. It then checks four things: the number frame is at least as wide as its fitted size, the number ends within the row bounds, the name ends before the number starts, and the name keeps at least 60 width. Afterwards it resets the measurer.